The count of archive-confirmed images is worked out by hand inside the audit writer. Likewise, the lookup of a correction's value for a tag is written out twice, once in the journal and once in the fields display. Each of these should have a single home, so that the audit, the journal and the display cannot drift apart.

Today the audit writer has its own file-local confirmedCount, which counts the journal's images flagged confirmed. That count is a fact about the journal, in the same way storedCount already is, so it belongs on JobJournal beside storedCount. The audit then reads it as journal.confirmedCount(), like it reads imagesStored. I move the count_if as it is: the same predicate and the same cast to int. The "imagesConfirmed" value does not change, and an empty image list still gives zero.

The corrections lookup follows the same pattern. JobJournal::correctedValue and the display's valueOf both loop over the corrections and return the first value whose tag matches, or empty when none does. I put a single free correctedValueOf next to AttributeCorrection. Both callers then use it, and first-match-wins behaviour is kept. A test should check that confirmedCount counts only confirmed images, and that correctedValueOf returns the first match and returns empty for a missing tag.